When a TIFF, or JPEG data saved under another extension, is opened, the working copy is converted to JPEG and loses the picture's camera data. That data should carry over into the working copy, so saves made from it can keep it and users do not silently lose it.

MakeWorkingCopyFromBytes handles the Convert kind by calling ReencodeImage(bytes, 23, 24, 4, &info, &why). The result is fresh JPEG data with no camera data at all. Only a ".jpg" or ".jpeg" byte copy keeps the source's metadata, so a TIFF's camera data is dropped as soon as it is opened. The save side (SaveImageFile with a PictureMetadata) can already write a JPEG source's camera data into a JPEG, but it has nothing to carry if the working copy lost it. I'd rather attach the metadata once, when the working copy is made, than thread the source bytes through to every save.

So, after a successful reencode, I read PictureMetadataOfBytes from the original bytes and wrap the result with WithJpegMetadata, using info.width and info.height. An empty result stays empty, so a failure still leaves nothing behind. PNG goes through "FromPng.jpg" data, and I expect it to have no such camera data, which makes the extra step harmless there. I also update the comment above the function. A test should open a TIFF, and also JPEG data under another name, that carry camera data, and check that the working copy keeps it.